With the Z-buffer off, faces are drawn in painter's order, but a face tilted in depth is not keyed by its farthest corner, so it can be placed wrongly against its neighbours. Each face's sort key should come from its farthest corner, in tenths of a unit counted from 1, with equal keys still drawn in reverse collection order.

The existing EqualKeysAreDrawnInReverseCollectionOrder test uses a flat square at depth 10. Every corner has the same depth there, so it cannot tell a farthest-corner key from a centre, average or nearest-corner key. It only checks that the face collected first is drawn last and shows. To pin down the farthest-corner key, I tilt the square so two corners sit at local z −1 and two at +1, and place it at depth 11. The corners then span depth 10 to 12. A farthest-corner key gives 12 in tenths, which is 120, and counting from 1 makes it 121. A centre-based key would be near 111 instead, so the check tells the rules apart.

The sorting code in the renderer probably needs to take the maximum camera-space depth over a face's vertices rather than whatever it uses now. I still need to check that this is where the key is built. The test should keep checking the pixel at (30, 24), to show the first-collected twin still wins on equal keys. It should also read g_buffers.sortEntries for both entries and expect 121 from each, so the key rule and the tie-break are both fixed.